The live key-binding code builds its own child process to run tmux's `source-file`. Other places spawn tmux the same way. Each one repeats the piped-output setup, and some keep their own copy of the "are we inside tmux" check. Running tmux and capturing its output should go through one shared path, so every caller behaves alike.

Right now `apply_all` in the live key-binding file writes the script to a `TempFile`. It then builds a `ChildCommand` from `Tmux().bin`, sets stdin to null with stdout and stderr piped, and calls `run_child`. The file also has a private `inside_tmux` helper that reads `TMUX` through `std::getenv`, along with the `<cstdlib>` and `core/process.hpp` includes that go with it and with the child-process setup. The postlude code and the rebuild reload code copy the same pieces. Since `Tmux` now gets a `capture` method with exactly that stdio setup, plus a shared `inside_tmux`, the simplest fix is to call `Tmux().capture({"source-file", path})` here and drop the local helper and the includes that only it and the old child-process setup needed.

Capture keeps stderr piped, so tmux's complaints still stay off the screen. That matters because the key-binding screen owns the terminal. The failure message and the rest of the function stay as they are. A test should confirm that a rejected `source-file` still produces the Korean error with the status description. It should also confirm that `TMUX_BIN` is still honoured through the default `Tmux()`.